The selection's resize handles are solid black squares. When the image under them is dark, they disappear and the user cannot find where to grab. Handles should stay visible on any background, light or dark, so that resizing a selection remains easy.

In ImageCanvas::paintEvent I draw the dashed black outline of `drawn`. Unless a tracker drag is in progress, I then fill each area from HandlesOf(drawn) with plain black. Black on a black or dark image has no contrast, so the handles vanish. The fix is to fill each handle area white first, then fill the same rectangle inset by one pixel on every side with black. That gives a black square with a one-pixel white edge, which stands out on both light and dark pixels. I could pick the colour from the pixels underneath, or use an XOR composition mode, but both are more complex and harder to check. A fixed two-tone fill is simple and predictable. The handle areas keep the same size, so hit-testing and cursors are not affected.

The test in ImageCanvasTest currently expects the pixel at d.bottomRight() to be black as "a handle". Now that corner pixel is part of the white edge. The test should expect white there and black one pixel inward, at d.bottomRight() - QPoint(1, 1). The pixel just outside the handle should still show the image, and the existing check against Named covers that.